Beta's label on the corner drawing can end up under the upstream wall but past the downstream wall, so it sits outside the body whose angle it names. Where the body is wide enough, the label should stand inside the body so the reader can tell which angle it labels.

In LabelPlaces, the preferred-side test for beta (index 0) only asks that a candidate place lie at least kBetaLabelBelowWall below `top`. When the downstream wall runs down from the apex, a place can pass that test while lying on the far side of the wall, outside the body. I'll add a half-plane test against the wall's line through (ApexX(), top), using the sine and cosine of wallAngle, computed once. A box's right edge is its extreme toward the wall, so I test both right corners, at p.y and at p.y + p.height. I apply this only when wallCos > 0, meaning the wall runs down. Otherwise the wall doesn't bound the region below `top`, and the old test stays. The `!(wallCos > 0.0)` form also falls back to the old rule if the cosine is NaN. This is only a side preference, like alpha's, so a place on the wrong side probably stays available if nothing better fits.

A test should add an exact-theory case at beta 40. For beta from 30 up to but not including 180, it should check that beta's box is below `top` and that its right edge at both box rows lies left of apexX + (y − top)·tan(wallAngle). Narrower bodies are left out of that check, since the label may not fit inside them.